Every draw re-uploads every uniform value to the GL program, even when the value has not changed since the last draw that used that program. three.js skips such uploads with a per-uniform cache. We should do the same. Redundant uploads are not free: the driver copies the whole uniform block again at the next draw, and that cost adds up over many draws. The wanted outcome is that value uploads repeating what a location already holds are skipped, with rendering unchanged. The renderer should also be able to find the shadow-map and spot-light-map sampler arrays it binds each draw without a name lookup.

Today each typed setUniform on GlProgram resolves the location and calls the matching glUniform* directly: glUniform1f, glUniform2f and so on, with matrices converted to glm floats first. Nothing remembers what was sent, so the same value goes to the driver every draw. I want a single path for all value uploads to a program, so that one cache sees all of them. I'll add by-location upload functions for scalars, vectors, 3x3 and 4x4 matrices, and float and vec3 arrays, and route the existing setters through them. Samplers need no care, since their units are fixed at link time.

The cache keys on location. GL locations are usually small integers, so I'll keep a vector indexed by location, where each entry holds an offset and a word count into a flat word buffer. A word count of zero means nothing has been uploaded yet. Locations above kMaxCachedLocation are not cached and are simply uploaded, so one odd driver cannot make the vector huge. A private holds() compares the bytes against the stored span, remembers them when they differ, and treats location -1 as already held. If a location's size changes, as with arrays uploaded at different counts, the span has to be reallocated or re-placed rather than overrun. The comparison is bytewise on floats. That means -0 and +0 count as different, and so do NaN payloads, which only costs an extra upload. The cache must stay per program, because uniform state lives in the program object. It holds only values uploaded through these functions, so every other direct glUniform call in the renderer needs a look and should move onto this path.

Separately, I'll record the indices into uniforms() for directionalShadowMap, spotShadowMap, pointShadowMap and spotLightMap in GlBuiltinUniforms at link time, using -1 when a uniform is inactive. Tests should pin these behaviours: a repeated identical upload issues no GL call, a changed value does, an array upload at a new count is not falsely skipped, and location -1 is a no-op.